When WINCAR is pointed at a file that is not an export, for example a large file of arbitrary bytes, the run should fail with an error and its memory should stay bounded. Today nothing measures how much memory such a failing run takes on a big input, so a regression would go unnoticed. I want a benchmark that feeds WINCAR about 100 MB of random text and reports the process's peak memory next to the file size. The goal is that the peak stays within three times the file.

The benchmarks here run WrevOm and Wincar on generated sources at sizes 1000 and 10000 and report only time. Each run succeeds, so the failure path is never exercised. Memory is never recorded. The text source is moving from decoding the whole file into a list of lines to keeping the raw bytes and reading lines one at a time. That move matters most on a large input that turns out not to be an export. I want a figure that shows the bound and would catch a slide back.

The input is random bytes from a seeded mt19937_64, written 8 bytes at a time. The size is the argument shifted by 20, so the argument counts MB. Such bytes are almost certainly not strict UTF-8, which probably sends the source down the cp1252 path. A random line that happens to start with "FI" or "NC" is not a valid record, so the run is expected to throw RunError. I point "StringaSQL" at the file as the other benchmarks do, then catch it and call discardAll on the context's output. I clear the generated buffer once it has been written, so it is not held during the run. One iteration is enough at this size.

For memory I read ru_maxrss through getrusage, divided by 1024 to get MB, and report it as a counter beside file_MB. That figure is the peak of the whole process. It includes the buffer that was generated earlier and whatever other benchmarks ran before. The comment therefore says to run this one alone with a benchmark filter. The benchmark asserts nothing. Comparing peak_rss_MB to three times file_MB is left to whoever reads the output. The file is removed at the end.